Each render stage starts its own threads from a bare thread count: band rendering, the occlusion map writer and the image encoders. A render therefore spins up several separate sets of threads, and the encoders' compression threads run beside the band workers and oversubscribe the cores. One shared pool per render is wanted, so the requested thread count really bounds the work.

At present RenderBands takes an int Threads, and so do TOcclusionMapWriter and TPavementMaps::Render. The encoder settings carry their own thread count too. So every stage starts its own workers. In RenderPavement a PNG's compression threads can run on top of the band workers, which breaks the Request.Threads budget.

I want RenderBands and the writers to borrow a TThreadPool by reference. I am not keeping an int overload that builds a pool inside, because that would just bring back one pool per stage. The encoders get a Pool pointer in their settings. RenderPavement must build the pool before the encoders, since they use it until they are destroyed. In this pavement test, and in the other RenderBands tests, the work is only to build a TThreadPool from the test's thread count and pass it in. The band-order and pixel expectations stay as they are, and they should pin down that output is identical for each thread count.